Checking whether a set's advice texts fit the card's advice label is slow: every text gets a full wrapped layout. Most texts are short and clearly fit, so they should be accepted quickly. The costly layout should be kept only for texts near the limit, with the same verdict as before.

The wrapped layout in layOutWrapped computes its line width inline as the label's width minus 4. A quick upper bound on the number of lines, built outside this file in the card text fitting code, has to wrap at exactly that width. If it guessed the width itself, it could drift from what the label really draws. So I move the width into a static CustomLookAndFeel::getWrappedLineWidth, declared in the header next to layOutWrappedText and wrappedTextFits, and have layOutWrapped call it. That way there is one source of truth.

Behaviour stays the same: it is the same expression, now in a named function. The bound's code uses this width both to build its estimator and to choose probe words wide enough that no two share a line. Tests should check that the fast path never accepts a text the real layout rejects, and that the drawn advice label looks the same as before.